When the disk is slow, pressing "Save changes" in a contact's in-place edit form gives no sign that anything is happening until the write finishes. The button should show that the save is under way while it waits, and return to its usual title afterwards. "Save contact" and "Save preset" should behave the same way, so the operator does not press again or assume the save failed.

Today the edit form's Save button keeps its "Save changes" title the whole time its write sits in the logbook queue. The form only changes once the outcome arrives: it closes when saved, and stays open with a sentence when refused. Export and import already use a WorkTitle that swaps the button's title while work is pending, so I'll reuse it for the save buttons rather than disabling the button or adding a spinner. Save keeps the focus, and its title is what a screen reader announces. I construct it right after save_ with the button's own text and "Saving…", and in refresh() I set it working from controller_.editSaveInProgress(). The add card does the same with addsInProgress() > 0, and the station page uses presetActions_.storing(). The headers need a forward-declared WorkTitle and the new member.

A test should hold the queue with a QueueBlocker, press the button and wait for "Saving…". It should then release the queue and check that Save contact gets its title back, that the edit form closes, and that Save preset reads "Save preset" again next to the saved sentence.